The new "My deposits" window shows all of a person's deposits together, but its F1 help does not open a dedicated guide page, and the help table of contents has no entry for it. Users need a help page about that view, reachable from the window and from the contents.

The help system maps window class names to page ids through kWindowPages, so pressing F1 in a dialog opens the matching page. Entries cover classes like UpdaterWindow and ui::StatementCheckDialog. HelpPages() lists the ordered page ids and their Russian titles for the contents. ui::PortfolioWindow is in neither. Its F1 probably falls back to a default page, and the guide has no "portfolio" page to open.

I add ui::PortfolioWindow → "portfolio" to kWindowPages. I also add a "portfolio" entry to HelpPages(), titled "Мои вклады: все вклады вместе", placed after "statement" and before "files". That keeps it near the other analysis pages. The page's HTML content must exist wherever the other pages' files live; that still needs a look. A test should check that every kWindowPages id is also in HelpPages(), and that F1 in ui::PortfolioWindow opens "portfolio".